The frame player binding defines its own local helper for casting method implementations to the C function-pointer type that its method table expects. Other binding modules probably need the same cast. It should live in one shared place so every module's method table uses a single definition and they cannot drift apart.

Right now this file carries a private `as_cfunction` template. It reinterpret-casts any function pointer to `PyCFunction`, going through `void (*)()` first so the compiler does not warn about casting between incompatible function types. The `methods` table then uses it for entries like `stop_read_ahead`. This helper has nothing to do with the frame player, and other binding modules likely repeat it. I want it in a shared `binding/method_table.hpp` header that this file includes, and I will delete the local copy.

Keeping a local copy alongside the shared one is not an option. If both end up visible, calls are ambiguous or there is a redefinition, so the local template has to go entirely. Beyond this file, I need to create the header, keep the name and signature identical so the `methods` entries compile unchanged, and remove any other per-module duplicates I find. The cast's behaviour stays exactly the same. The main test is simply that the module builds without cast warnings and its methods, such as stopping read-ahead, still work when called from Python.